The C++ sources no longer share one layout. Some files indent with two spaces, others with four. Function bodies open their brace in different places. Case labels inside a switch sit at different depths. Long lines wrap at different widths. Reading and reviewing across files is harder than it should be, and every small edit risks picking up unrelated whitespace churn from whoever touched the file last. The wanted outcome is one consistent style across the tree, applied everywhere in one go, with no change at all to behaviour.

In the Lisp expression scanner, the opening brace of each function definition sits on the signature line: `ExpressionScanner::feed`, `general`, `findExpression` and `readExpressionText` all do this. The switch in `general` indents its case labels one level inside the switch. Some short cases, such as the `';'` case, spread over several lines. `readExpressionText` wraps its Complete/ExtraRightParen test across three lines because of a narrower column limit. Other parts of the project differ. The profile structs and the fuzz entry point indent with two spaces, while the interpreter and the drawing writer use four. That mix is the problem to fix.

The cause is that no single style has been applied across the tree. The fix is to settle the rules once and run the formatter over every source file. Hand-fixing files one at a time would leave the project drifting again. For this file the resulting rules are: function-definition braces go on their own line, case labels align with the `switch` keyword, a short case body can stay on one line, and the column limit is wide enough that the `findExpression` ExtraRightParen return and the `readExpressionText` condition fit on one line each. In the other files the same pass converts two-space indentation to four and rewraps long calls and initializers to the new width. The built-in DXF name set ends up with one string per line, probably because of its trailing comma.

I am deliberately making no semantic edits, not even small cleanups I notice along the way. Mixing those into a tree-wide reformat would make the change impossible to review by eye. I will review the formatter output as pure whitespace and layout, nothing else.

A few spots deserve a careful look anyway. Collapsing the `';'` case onto one line must keep the assignment to `afterSemicolon_` before `return inside()`. The trailing comment on the `'\''` case, which says that the quoted expression completes it, has to stay attached to the `started_ = true` line. Joining the `readExpressionText` condition must not change its grouping of the two `||` operands, and the single-statement `if` still returns `text` only for Complete or ExtraRightParen. In the fuzzer, the inner scoped interpreter block and the second interpreter have to keep their separate scopes after re-indentation. The output looks like moved lines, so I need to confirm that the destructor order of the first interpreter is unaffected.

Besides this file, every other source in the project has to go through the same pass, or the inconsistency simply moves. Any editor or CI configuration that encodes the old widths or indents probably needs a look so they don't fight the new rules.

For verification, the existing test suite should pass unchanged, since behaviour must not move. The fuzz target should build and run as before. The one property worth pinning down going forward is idempotence: running the formatter again over the reformatted tree should produce no further changes. A check on that would keep the style from drifting again.